The comment above `ApplyRestrictions` in this header runs past the project's line-length limit, so formatting checks flag it. It should be rewrapped to fit without changing its wording. The documented behaviour must read exactly as before, and the code must not change.

The comment explains how `ApplyRestrictions` places the restriction texts into character slots counted from 1. Each non-empty text replaces one character, and a two-character text lengthens the body, so later slots count in the longer text. Slots beyond `length` are left alone. Its first line, which ends in "counted from 1):", is too long for the limit. The fix only moves line breaks: "1):" starts the second line and "the later slots" starts the third. I keep the wording exactly as it is rather than shortening it, because the slot-counting rule is subtle and rephrasing could blur it. The declaration itself stays as it is.

The same kind of over-long line also gets split in the results menu assignment to `characters_[slot]` and in the `CleanNamingInputs` comment, so this is one consistent formatting pass. No behaviour changes and no unit test applies. What should hold afterwards is that the formatter or line-length check finds nothing more to change in these lines.